The receiver should remember its settings from one start to the next. An option given on the command line must win for that run without being saved over the remembered value. A user also needs `--ignore-settings` to start without reading the saved file, and `--minimized` to start minimized.

Today the parser fills `c.settings` with defaults and overwrites whatever an option sets. Afterwards nothing can tell a port of 8080 typed by the user from a default 8080. The start-up code is about to load saved settings and lay the command line on top, so it must know which options were actually given. I'll have the parser record every option it applies in a `given` set. Each entry is the option's long name, so `-p` and `--port` both land under `--port`. I prefer that to making every field in the settings optional: the settings struct stays plain, and the loader can look up each saved key by its option name.

The edge cases the test pins down are these. A value that fails to parse, as in `--port abc`, records nothing. An unknown option like `--bogus` records nothing. Options that never appeared, such as `--no-type`, are absent. In the mixed case, `-p 9000` followed by a bad `--port x` still leaves `--port` recorded. `ignore_settings` and `minimized` are plain flags that default to false. The start-up code then reads `given` to keep command-line values out of what it saves.